The set of LUT tables used to check sampling against FFmpeg and OpenColorIO is defined privately inside the sampling test. Other tests need to run on the same tables, and they also need to know which of them are identity lattices, but today they cannot reach the list. They would have to copy it, and the copies would drift apart. I want the table set to live in the shared LUT reference helpers, marked by which tables are identities, and I want the sampling test to keep checking exactly the same tables as before.

Right now the sampling test file has its own anonymous-namespace struct Table, with a name and a text, and a Tables() function. That function builds four generated tables: identity at sizes 2, 17 and 33, and a smooth random 17-point table with seed 1234. It then adds three more when they are available: the colour_iridas real fixture if the file exists, an OCIO-baked LogC3-to-sRGB table when LUMIVAR_HAVE_OCIO is defined, and the built-in S-Log3 cube from the build tree if it exists. Nothing outside this file can use the list.

I'm moving the list into the LutReference helpers as SamplingTables(), returning a SamplingTable that has an added bool identity field. The field defaults to false and is set true only for the three identity lattices. This lets a caller ask "does applying this table leave colours unchanged?" directly, rather than matching on the name strings. Because the field has a default, the aggregate initialisers for the optional tables don't need to change. LutReference.cpp now calls WriteCubeText, so it has to include the cube writer header. The fixture path macros must also be visible when that source file compiles, which probably needs a check in the build setup.

The test body itself hardly changes. It loops over SamplingTables() instead of Tables(), and keeps one scratch file name per table because OpenColorIO caches file transforms by path. The tables' order and content are the same, so the existing agreement test should still cover the same cases. Any new consumer of the identity flag should be checked against the three identity entries only.